The main MDI window's view-state API mixes two vocabularies. The print host interface already speaks English (`is_open`, `compute_and_show`), yet the window behind it answers to French names for the same ideas: open flag, hide, unload, the already-loaded window, filling the boxes. The host's own hide hook is also still French. Readers and tests keep translating between the two. I want one English naming for these view-state operations across the window, the print host and every caller. Behaviour must not change. The workspace background should use the project's named colour rather than a bare hex literal.

Today `FMdi` keeps per-view state in `etat(vue)`: an `ouvert` flag, a tick box and an optional loaded `AnalysisWindow`. It exposes them through `ouvert`, `fixer_ouvert`, `cacher`, `decharger`, `fenetre_chargee`, and `remplir` for the input boxes. The adapter `HoteMdi` implements `PrintHost`. Its `is_open` override forwards to `mdi_.ouvert`. Its `cacher` override calls `mdi_.cacher` and then `mdi_.fixer_ouvert(v, false)`. So the interface already says "is open" while the window it wraps says "ouvert", and the interface itself still has one French hook. That mismatch is the whole problem. Nothing is broken. The code just makes every reader map names by hand, and the tests read the same way.

I'll rename the state accessors to `is_open` and `set_open`, hiding to `hide_view`, unloading to `unload`, and the non-loading accessor to `loaded_window`. `remplir` becomes `fill_boxes`. I considered keeping the French names as thin aliases during a transition, but that only doubles the surface, and every caller is inside the project. A clean rename is cheaper.

The exact names matter. `FMdi` is a Qt widget: the tests call `focusWidget()` on it, and it owns the `espace_` workspace. A bare `hide(Vue)` would overload `QWidget::hide()` and hide the base version from the class's own scope, which is confusing. So `hide_view` it is, on both `FMdi` and `PrintHost`. `loaded_window` also needs to stay distinct from `fenetre`. `fenetre` creates the window on demand. `loaded_window` returns whatever is in `etat(vue).fenetre`, possibly null. The tests rely on that null to tell "unloaded" from "hidden". I'm deliberately leaving `coche`, `cocher`, `montrer`, `fenetre`, `recalculer` and the internal `ouvert` field alone to keep this step reviewable.

Renaming a pure virtual on `PrintHost` means its declaration changes too. Any other implementation, including test fakes, probably needs the same rename, and that still needs a look. The `override` keywords in `HoteMdi` will make the compiler flag any side I miss. The internal call sites in `montrer_calculee`, `basculer`, `calculer` and `fermer` move to the new names, and so do the header declarations. `basculer` must still hide, untick and clear the flag, in that order. `fermer` must still clear the boxes first, then unload only the open views in `close_rank` order.

The background colour `0xFFFFC0` becomes `zelto::kJauneTresPale`. I need to confirm that constant exists and equals exactly `0xFFFFC0`. Otherwise the workspace background shifts without anyone noticing.

Tests should assert the same behaviour under the new names. Printing closed windows computes, shows, prints and then hides them without unloading, so the loaded window stays non-null while `is_open` is false. Toggling a view off keeps the same window pointer. Closing unloads the open views in their set order and leaves hidden ones loaded. The existing suites for the main window, printing, the real windows and export already cover this, so updating them to the new names should be enough. No new assertions are needed beyond the unchanged ones.